The small program that checks the splash's first paint has to keep working now that the sound board is opened only after the splash is on screen. It should end the moment the about panel first paints, not after the rest of start-up's heavy loading finishes. It should still print whatever it wrote. Otherwise it no longer measures how soon a player actually sees the splash.

Today this program builds the sound board up front and passes it straight into the Game constructor. It puts a FirstPaint filter on the stage, and on the stage's first Paint it queues QCoreApplication::exit(0) with a zero-delay QTimer. The constructor now takes a factory instead, so I pass a lambda that calls tz::createGameSoundBoard(random, clock), the same shape the other entry points use. The bigger problem is the queued quit. Game::showSplashNow now shows the stage, waits up to 200 ms for exposure and calls repaint, and the slow work, including opening sound, probably follows without returning to the event loop. A single-shot timer would only fire after all that, so the exit time would include the loading. So on the first paint I call std::fflush(stdout) and then std::_Exit(0). _Exit skips stdio flushing and destructors, which is why the flush is needed, and skipping Game's teardown of the sound device is fine here.

A paint on the stage itself is also not the splash. What matters is the about panel, which is the stage's first child. A second filter on the stage handles ChildAdded by installing the paint watcher on the child. I must not cast to a widget there, because ChildAdded arrives before the child is fully built, and installEventFilter is fine at that point. Every child gets the watcher, not just the panel, so any child's first paint ends the run. A test should pin down that the exit happens on the panel's first paint and that earlier output still appears.